The shared hand tables take too much memory and too long to build. The biggest costs are the per-set category counts kept for every set of four natural cards, about 12 MB, and the full table of every five-card natural hand's category. Building them takes most of the table build time. I want these figures worked out when asked instead of stored, with every deal's odds and advice staying exactly as they are today.

Right now this file reads stored tables directly. GatherSummary and DealtCategory look up a five-natural hand's category in tables.naturalHands by its rank. GatherCounts copies a row of tables.natural[k] for any set of fewer than five cards without the joker. The header is changing so that naturalHands is gone and natural holds only sizes 0..3. In its place are naturalKeys plus two functions, NaturalCategory and CountFourNaturals. So every caller here has to switch. The five-card cases call NaturalCategory on deal.cards. The four-card natural case builds a sorted array from the mask, taking deal.cards[i] for each set bit in ascending i order, and calls CountFourNaturals. Sizes 0..3 keep the old row copy.

Two things need care. First, both functions expect sorted cards, so the cards picked out of the mask must stay in order; that is probably true if deal.cards is sorted. Second, after the four-card natural counts, control must still fall through to the 53-card joker additions, the same as the copied row did, and return early only for the 52-card deck. In DealtCategory the rank[31] lookup becomes NaturalCategory on the full hand, while the joker branch is unchanged.

Testing should check every five-card natural hand against EvaluateHand. For a sample of four-card sets, CountFourNaturals should match a brute-force count of their completions, and the three-card rows should still agree. TableMiB in the benchmark also needs to count naturalKeys.